Two scenario tests prove little today. In the incremental-backup test, the phase with writers running checks nothing useful: a backup could leave out blocks written since the second snapshot, or include ones untouched since it, and still pass. The cache-limit test only hopes that concurrent writers overflow a four-block cache in time, so it is timing-dependent. It also never checks that writes still land after the backup gives up. Also, the writer helper does not write the blocks its own comment says each writer owns. I want these tests to be deterministic and to actually catch regressions.

In the incremental test's concurrent phase, the code starts three raw writers and yields once. It copies gens into before, takes the third backup, and then runs a loop over the blocks whose if-body is empty. The only real check on the image's blocks is that every block in the image has gens above zero. Nearly every block was written earlier in the test, so that says nothing about the incremental set. The single yield also does not promise that any writer has run, so even a real "must be present" check could end up checking nothing.

My plan is to copy gens into atSecond before the writers start. At that point gens reflects everything up to the second snapshot. Then I wait until writer 0's log has more than 20 entries, so some writes have definitely completed. Under logMu I collect every logged block into a set. Each of those blocks was written after the second snapshot and before the third backup began, so each must appear in image. In the other direction, every block in image must have gens greater than its atSecond value. Once StopWriters has joined the threads, reading gens is fine. I don't compare contents, because writers keep going during the backup and a block's final generation can legitimately differ from what was captured.

While reading the writer helper, I saw that it picks block = 1 + (rng() % owned) * n + w. That gives blocks congruent to w+1 modulo n, not to w as the header comment says. I am changing it to (rng() % owned) * n + w with owned = kFsBlocks / n, and skipping block 0 because it holds the super block. The comment then says 0 < b < kFsBlocks. Writer 0 now discards the draws that land on block 0, which only slightly slows it, and the wait loop copes with that.

For the cache limit, running backup under writers and hoping they dirty more than four blocks is a race. Instead I drive a ControlDevice directly. I open it, call start_backup on part1 with kFsBlocks and a limit of 4, take a snapshot with an empty SessionKey, then WriteFs blocks 10 through 15. That is six old blocks to keep and room for four. The test then checks that state is 10 and that currentCachedBlocks and peakCachedBlocks are both 4, so the cache stops exactly at its limit. After the device goes out of scope, "printStats: state: 10" should be logged exactly once. Reading blocks 10–15 back must give Pattern(b, 1), which shows the failed backup didn't swallow or block any write. That expected generation assumes those blocks are at their first write here, which I should confirm against WriteFs.

I still want some agent-level coverage of failure reporting. I run a backup with max_cache_blocks of 0 while two file-system writers run, and assert it is not both ok and reporting cached blocks. That stays true whether or not the writers happen to hit a block during the window, so it isn't flaky. It does pin down that a module-side failure is not reported as success. The bad-sector part that follows is unchanged.

Other uses of StartWriters may rely on the old block ownership and still need a look.